In the data table grid, opening a cell editor and leaving it without changing anything still posts the record and marks the document as modified. Typing a value and then typing the original back does the same. A post can also alter values finer than the cell shows, such as a date's milliseconds or a number's extra digits. An edit that changes nothing should leave the record and the modified flag as they were.

Today the grid's SetCell sets FEditWritten to true after any field write, and PostEdit always calls FDataSet->Post() and then KxViews_SetIsModified(true). The grid never asks whether the pending row actually differs from the stored one. I want the dataset to answer that: an EditChanged() that, in dsEdit, compares FEditRow with the view row at FEditPos column by column. The comparison uses each column's raw data through GetData, so NULL against a value counts as a change, and so does any difference in length or bytes. Comparing raw stored bytes avoids display rounding, so hidden milliseconds and extra digits are respected. dsInsert always counts as changed, browsing never does, and an out-of-range FEditPos counts as changed to be safe.

The grid then sets FEditWritten from EditChanged(), and PostEdit cancels instead of posting when nothing changed, marking the document modified only after a real post. Tests should cover setting a value and setting it back, clearing a field and restoring it, a one-millisecond date shift, and an append. On the grid side, leaving editors with arrows or Return must keep the values and the modified flag unchanged.